The function that starts a program detached always hands it the launcher's own environment unchanged. Callers cannot set or override environment variables for the program they launch. An example is a variable that tells an app how it was started, or one that points it at a different display. The launcher should accept extra "NAME=value" entries. The started program should see the inherited environment with those entries added, and where a name already exists the new value should replace the old one rather than sit beside it as a duplicate.

Today lanzarDesligado builds the path and argv before forking. It forks an intermediate process, and that process forks the grandchild. The grandchild runs arrancar, which calls setsid, clears the signal mask, marks descriptors from 3 upward close-on-exec, and calls execve with the global environ. Nothing in this path lets a caller change the environment.

I will give lanzarDesligado a third parameter, a vector of "NAME=value" strings, and give arrancar a char* const envp[] to pass to execve in place of environ. The comment in the function says the child may not allocate, and the grandchild is forked from a multithreaded parent, so the array must be fully built before the first fork. A setenv in the child is not an option, and setenv in the parent would change the process for every thread. So I copy the entries into a local vector, the way copia is a copy of the arguments. I then make a char* array: every inherited entry from environ whose name is not being overridden, then the extra entries, then a null terminator.

To decide whether an inherited entry is overridden, I compare prefixes up to and including the '='. Without the '=', setting "FOO=1" would also drop "FOOBAR=x". An extra entry with no '=' never removes an inherited one, but it is still appended as it stands. I will leave that as the caller's responsibility. The check is quadratic, which is fine for environments of ordinary size. The strings must outlive the fork, and they do because they live in the parent's locals.

Every caller of lanzarDesligado, and its header declaration, needs the new argument. Callers with nothing to add can pass an empty vector and get the current behaviour. A test should launch a small program with one override and one new variable, then confirm three things: the override replaces the inherited value with no duplicate, the new variable appears, and a variable whose name merely starts with the overridden name survives.